Unpacking a package currently lets an entry inflate to far more than the size recorded for it. A small compressed entry, such as 10 MB of zeros packed into about 10 KB, could fill a disk. Unpacking should fail with a package error once an entry's output would pass its recorded size. An entry that inflates to exactly its recorded size must still unpack normally.

The neighbouring tests show how the reader behaves today. Damaged data ends the operation and keeps whatever was already written. Bytes after the end of a stream are ignored. I see nothing that compares an entry's inflated output against the uncompressed size recorded for it. So an entry that says 1000 bytes can decompress to megabytes and still land in full on disk. The limit probably belongs in the inflate loop. Once the bytes written for an entry would pass the recorded size, the reader stops and throws PackageError. This is better than checking the size only after the stream ends, because by then the disk is already full. I also keep output that reaches exactly the recorded size valid.

The test builds a zlib stream of 10 MB of zeros and wraps it in a raw entry named "small" with a recorded size of 1000. It expects Unpack to throw PackageError, and the output file to be no larger than 1000 bytes. The "at most" allows for a partial file kept under the keep-what-was-written behaviour. The test also pins the boundary. A three-byte "abc" entry recorded as 3 must unpack cleanly and read back as "abc", so an off-by-one that rejects output at exactly the recorded size gets caught.